The composer's map list holds only the files found in the map-set folders. A map stored anywhere else cannot be placed in a slot. That is a problem, for example, when a saved setup names it. Such a file should join the list, get a usable row, and show its folder so it is not mistaken for a listed one.

Today MapListModel gets its rows only from setMaps. There the scanner reads every header and whole-file check in the background, and pending_ and wholePending_ count down as results arrive. A caller that holds a path has no way to turn it into a row. I want a rowForFile(path) that returns -1 when the path is not a regular file. It should return the existing row when the cleaned absolute path matches a listed map. Comparing paths by their cleaned absolute form keeps relative paths and "./" segments from adding the same file twice. Otherwise it appends the file between beginInsertRows and endInsertRows.

I read the header and whole-file problems for the new row at once, through summarizeMap and checkSourceWhole. I do not hand it to the scanner, whose indices and pending counts belong to the batch from setMaps. Reading at once also means the slot shows a full entry straight away. To tell appended rows apart, I record listedCount_ in setMaps, and the tooltip puts the folder first for rows past it. The header include order also gets sorted. Tests should check four things: a missing file returns -1, a listed file returns its own row, an outside file is appended with its folder in the tooltip, and asking for that file again returns the same row.